The Dgemv check in the fuzzer raises false failures. A BLAS implementation may scale x or A by alpha before forming the product. If an intermediate such as alpha*x overflows to infinity, the result can be NaN (for example -inf times a zero element of A) even though the reference alpha*a*x is small and finite. The checker should accept such unspecified results rather than report a mismatch.

Today each output element of OpGemv gets a long double reference. It is beta*y plus the sum over j of alpha*a*x. The tolerance bound sums the magnitudes of those terms, and both go to CheckValue with Tol(lenx + 1, bound). In long double, alpha*a*x can stay finite even when a pairwise product goes beyond the double range. A real BLAS doing the arithmetic in double, with alpha folded into x or into A first, can then hit infinity, and multiplying by zero gives NaN. Since bound is finite, the check demands a value the library could never produce.

I plan to form all three partial products, alpha*a, alpha*xj and a*xj, in long double. If any of them has magnitude above numeric_limits<double>::max(), I flag the element. A flagged element whose bound is finite gets its bound raised to the long double max. That makes the element unspecified, the same as when the terms themselves are huge. Checking all three orderings avoids guessing which association the library uses. When alphaZero holds, no terms are formed and nothing changes. A test should cover alpha and x large enough that alpha*x overflows while A holds a zero. The result should be accepted whether it comes out NaN or finite.